The DispatchBusy test ClientsThatDoNotReadHoldUpOnlyThemselves floods each misbehaving client with a fixed 400 large requests and expects the probe to close the connection before they all go out. How many requests fit in before the probe gives up on a client whose replies pile up depends on how fast it reads beside them, and a worker writes on its own thread. A fixed count can therefore run out before the close happens, which makes the test flaky. The flood should keep going until the probe closes the connection.

Right now Flood sends up to `count` copies of a 60 KiB request built by BigRequest, using SendWaiting with a one-minute deadline. It returns true only when a send comes back Sent::kRefused, meaning the probe closed the connection. If all `count` requests go out, it returns false. Both flooding threads in the test pass 400. The second thread also runs a slow reader that drains a little every 100 ms. So whether 400 is enough depends on the probe reading requests faster or slower, while its worker writes replies on a separate thread. With no fixed count the outcome would not depend on that timing.

I'll add a sentinel, kUntilClosed = -1, and make it the default for `count`. The loop will run while `count == kUntilClosed || i < count`. Raising the number instead would only move the race somewhere else. A loop with no upper bound stays bounded by `give_up`: SendWaiting stops once the minute passes, and Flood then returns false, the same as when everything went out. Because `give_up` is fixed before the loop, the minute covers the whole flood, not each request, so a probe that never closes makes the flood fail within about a minute instead of hanging. Callers that still pass an explicit count keep the old behaviour, but any other Flood callers still need a check.

The doc comment needs to explain the sentinel and why a fixed count is fragile. Both bad-client threads should call Flood(*b.peer, cmd) with no count. The test should still require closed_by_probe for the clients that do not read, and the other clients should keep getting service. The only thing that changes is that the flood's length no longer sets the result.